The settings dialog tests still use Portuguese names for their own helpers. The LogRow fields are usuario, acao, tipo and codigo, and the helper that reads CADCLI.SIOPS_FONTE is called siopsFonte. The rest of the test suite is moving to English names, for example BimonthlyFixture's sourceSetting parameter and the audit-log test's LogRow. These tests should read the same way, so that the suites agree and a reader switching between them doesn't have to map two vocabularies. Behaviour, SQL, database columns and expected strings must stay exactly as they are. Only the tests' own identifiers change.

Today this test file defines a local LogRow struct with four QString fields, usuario, acao, tipo and codigo. It also has a fixture helper, siopsFonte(), that returns TestDatabase::firstValue for "SELECT SIOPS_FONTE FROM CADCLI". The three tests check the stored setting through that helper: OkStoresTheChoiceWithOneAuditRowEachTime, CancelaWritesNothing and FailingAuditRowLeavesTheSettingAndKeepsTheDialogOpen. The first one also compares each audit row's fields to "MARIA", "ALTEROU ", "CADCLI" and "SIOPS_FONTE = S". Nothing is broken. The names are just Portuguese ones still left as the neighbouring suites switch to English.

The audit-log test gets the same LogRow renames, to userName, action, type and code, so I use exactly those names here. Then a reader sees one vocabulary for the same audit row across both files. For the setting helper I pick sourceSetting, because that is the name BimonthlyFixture gives its CADCLI.SIOPS_FONTE constructor parameter. I considered a more literal name such as siopsSource, but it would add a third term for the same value. The new body is long enough that I spread it over several lines. It still returns the result of that one firstValue call, unchanged.

The main thing to watch is scope. Only C++ identifiers that belong to this test file get renamed. The SQL text keeps SIOPS_FONTE and CADCLI, because those are real database column and table names. The expected values stay byte-for-byte the same. That includes the trailing space in "ALTEROU " and the Portuguese message fragment "Auditoria fechada", since they check what the production code writes or shows. Production members used by the tests, like BitBtn1, BitBtn2 and module->qrCliente, are not this file's to rename. The test names stay as they are too, including CancelaWritesNothing. Renaming that one would change the test's ID for anyone filtering runs by it, and that is better done on its own.

The log() helper fills the LogRow rows, probably through aggregate or field-by-field assignment. I need to check it so it uses the new field names. If it relies on positional brace initialisation, the field order must also stay as is: user, action, type, code. Every use of siopsFonte() must change, across all three tests. The struct sits in an anonymous namespace, so the other test file's LogRow can't clash with it or depend on it.

No new test is needed. The existing assertions are the check. After the rename the suite has to compile and pass unchanged, with the same results: OK stores "S" and logs two identical rows with an empty message list, Cancel leaves the value null with no log rows, and a failing audit keeps "N" and shows one message. If any expectation would need to change, the rename has touched behaviour, and I'd revert that part.